Journeys run slowly, especially under the sanitizers. Listing a folder's files after every step goes through std::filesystem's recursive iterator, and that costs a large share of each journey's time. Folder listing should be fast and work the same way in every place the journeys use it.

Today the snapshot code in the test file already has its own fast walker, addEntries. It uses opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, and its comment says std::filesystem's iterator cost a fifth of a journey. stampFiles in another file still uses fs::recursive_directory_iterator and then calls stat on each regular file. So the same work is done two ways, and one of them is slow. I'll put a shared walkFolder in the journey header. It calls a visitor with each entry's path and its lstat info, and goes into a folder only when the visitor returns true, so snapshot can still leave out what lies within leftOut. Links are never followed. The header needs sys/stat.h for struct stat.

The callers then have to change. snapshot becomes a visitor over the walk. stampFiles must keep treating a link to a file as that file, so when an entry is a link it calls stat itself. It also keeps recursing into real folders, since walkFolder only descends into entries that lstat reports as folders. A folder that cannot be opened is simply skipped. Entries that fstatat fails on are skipped too.

Tests should check three things: the snapshots come out as before, links to files still get stamps, and leftOut subtrees are not entered. Separately, the file dialog currently types the name key by key, and the completer searches the folders once per character. Inserting the whole name at once removes that cost as well.